Loading a catalogue accepts a file entry that names a flow number the container does not hold. A new file could later be given that same number, and the two would clash. Such a catalogue should be rejected as damaged with -14, the same way other bad records are.

Today ReadCatalogue only gets the catalogue's own stream. The Reader rejects a file on flow 1 and a flow number that two entries share, using a set of numbers already seen. It has no view of the container, though, so a file pointing at flow 10 in a container that has no flow 10 loads cleanly. Later, when a new file is given a number, it can pick that same one. I'll add an optional IFlowControl parameter that defaults to nullptr. Callers that only parse bytes stay as they are. Safe::LoadCatalogue passes flows_. Inside Reader, the seen-set needs a new name, seen_, so the name flows_ can hold the control.

To check whether a flow exists, I'll try OpenFlow and release any stream it returns. Flow 0 means "no flow" and always passes, and with no control given every number passes. The header comment needs to spell out the new rule. The test helper LoadFlow1 has to create empty flows 2 to 9, because the existing cases name files on those flows. A new case should pin down that a file on flow 10, which the container lacks, gives kInvalidFormat.